Decoding streams whose groups switch patterns unpredictably is slow. Today each coding has one fully unrolled decode body per pattern, 37 of them, and jumping between these at random evicts them from the instruction cache. The hot code should be small enough to stay cached on such streams. Speed on streams with a steady pattern should not suffer. Output must stay bit-identical for every pattern, including rows that clamp. The count of clamped samples must also not change: samples that a row's own clamp brings into range are still not counted.

At present `decodeStream` looks up `kGroupWriters<Coding>[patternIndex(group)]` for every group, and each non-zero entry is its own `writePattern<Coding, P>`. That function calls `reconstruct<Coding, P>`, which bakes the row's widths, depth, step and offset in as constants. Rows with `clamps` get their clamp inside `reconstruct` and skip the range check. Other rows OR together the offset predicted samples and fall back to `writeClamped<Coding, P>` when the result exceeds `range`. Every instantiation is straight-line code over 16 samples. When patterns arrive in no predictable order, the working set is all of them, and it does not fit in the instruction cache.

Many rows differ only in their step and whether they clamp. Prefix bits, field widths and depth are what fix the code's shape. So I plan to key each body on a shape, taken as the first pattern with the same prefix, widths and depth, and pass the step in at run time. The comment I'm writing puts this at 9 to 14 bodies per coding instead of 37. A multiply by a register instead of an immediate costs little next to i-cache misses. I'm rejecting a fully generic runtime decoder that loops over widths, because it would give up the unrolled straight-line code that makes the steady-pattern case fast. The offset becomes `step / 2`. That matches the `F * step + step / 2` formula, but I should confirm that `row.offset()` equals `step / 2` for every row so the output stays identical.

The clamp is the subtle part. A shared body cannot clamp for some of its patterns and not for others without a runtime branch. So `reconstructShape` never clamps, and the spread check now runs for every row. A clamping row whose prediction strays out of range then takes the cold path. That path has to decode with the actual pattern's semantics, so `writeClamped` loses its pattern template parameter and calls the runtime `decodeGroup<Coding>`. That function presumably applies the row's own clamp, so `clampAndPut` finds nothing to count for those rows and the clamped total matches today's. Predictions still use unclamped values in both paths. The existing `reconstruct` becomes a thin wrapper over `reconstructShape` plus the clamp, so other callers keep their behaviour.

The table can no longer be a plain function pointer array. Each entry has to carry the body and its step, so it becomes a small struct. I'll build it directly over 256 indices with `patternOf(Index)` rather than through `dispatchTable`. Zero rows still map to `writeZeroRow`, which gains an ignored step argument to fit the signature, with a step of 0 in its entry.

The static_assert on 30-bit headroom in `reconstruct` used the pattern's own step. That no longer holds, because the shape's row is now only a template for layout. It has to become a separate constexpr check over every row of every coding. I'll also add `shapeOf` beside the other row helpers. Its search loop relies on the pattern matching itself, so it always terminates at or before `pattern`.

Tests should decode streams of every pattern and compare against the per-pattern reference decode, both samples and clamped count. They need to cover, within one shape, patterns with different steps, and clamping rows fed a wild `prev` so that predictions overflow the range. A randomly mixed pattern stream and the partial last group are worth covering too, and a benchmark on mixed patterns would confirm the point of the change.